When one account logs in several times from the same address, the online list shows only one row for all of those connections. The live rate columns follow only the first of them, and Disconnetti can only reach that first one. Every connection should get its own row, with its own live readings, so the operator can see and disconnect any one of them.

Today showLiveColumns maps each transfer reading to a row through access::ConnectionKey, which identifies a connection by user name, password and remote host. Connections that share those values collapse onto one key. The loop keeps only the first reading per key, which matches how buildOnlineRows builds a single row per key. The problem is the key itself: it names an account session, not a connection.

I'm switching to a per-connection key, monitor::onlineKey, made from "k" and the connection's Id. Because every key is now unique, the "first one wins" check in showLiveColumns can go, and a plain insert into byKey is enough. buildOnlineRows, connectionToDisconnect and the kKeyRole comment all have to use the same key so that rows, readings and Disconnetti agree. A test should log in the same account twice from one address and confirm three things: there are two rows, each row's live columns follow its own connection, and Disconnetti closes only the selected connection.